The bindings cannot yet be tested for how a thread behaves when the interpreter ends it at exit. A daemon thread that asks for the interpreter lock during finalization is ended with pthread_exit, and its native frames, including ours, unwind without the lock. Anything on that path that takes the lock or touches a Python object hangs or crashes the process at shutdown. I want the testing module to reproduce that ending on demand and to report whether the unwinding finished without asking for the lock, so a test can catch a regression instead of hanging.

The testing module's fill function registers small helpers such as `chunks` and `null_basename_location`. None of them can end a thread the way finalization does. The host-call code now has to survive a forced unwind. An entry that holds an exception must not report it without the lock. A held callable must not take the lock in its destructor. Catch-all handlers must rethrow `abi::__forced_unwind`. None of that can be checked by finalizing the interpreter inside a test run: it is slow, it happens once per process, and which daemon threads get caught asking for the lock depends on timing.

So I emulate the interpreter's own steps on the calling thread. It gives up the lock with `PyEval_SaveThread` and never takes it back. It leaves its thread state behind, as finalization does. Then it calls `pthread_exit`. The function is `[[noreturn]]`. A Python test can call it from inside a host callback on a daemon thread, so the forced unwind passes through the module's real frames. Before giving up the lock, the thread arms a thread-local `EndedMark`. Thread-local objects are destroyed only after the stack has unwound, so the mark's destructor is a reliable signal that the unwinding completed.

The waiting side needs care. A thread can only reach its ending after it holds the lock, so the first phase waits on the "ending" count with the lock released. The second phase waits on the "ended" count with the lock held, on purpose. If any destructor on the unwinding path asks for the lock, it blocks. The count never arrives, and the wait returns false at the deadline instead of deadlocking the test. The deadline is computed once from `timeout_s` on a steady clock, and the loop polls every millisecond. Both counters are process-wide and never reset, so `count` is cumulative and a test has to pass the running total. A thread left blocked on the lock after a false result resumes once the main thread lets go of it. That is acceptable for a failing test.

I need `<pthread.h>` and `<chrono>`. The sleep uses `std::this_thread`, so `<thread>` needs a look in the includes. A test should start daemon threads that end through a host callback while entries are open, with a held host exception and with a held Python callable. It should then assert that the wait returns true within a modest timeout. A second case should check that the ending really unwinds the module's frames, not just the thread.